The test helpers use generic file-local names such as noticeText. They probably clash with same-named helpers in other test sources when those sources are compiled together. Each helper should have a name that cannot collide, so the tests build cleanly and stay readable, with unchanged behaviour.

The host-actions tests use a small helper, noticeText. It returns the text of the current notice from an AppState, or nullopt if no notice is shown. Two tests compare its result with the expected notice: the preflight table and the missing-fonts table. The name is generic, and other test sources have the same kind of short helpers. That is probably a problem when several test files end up in one translation unit, because file-local helpers can then collide or shadow each other.

I will rename it to something more specific, shownNotice, rather than wrap it in another namespace, since renaming keeps the call sites short. The same kind of cleanup is happening in the sibling tests: psNames, namesOf, python and Outcome get distinct names, and the duplicated bytesOf moves into a shared header. Both call sites here must switch to the new name. The helper's logic stays as it is, so the existing expectations remain the real check, and no new test is needed.